Two test files each carry their own copy of the code that writes the built-in scenario with one text replaced. The fleet tests also repeat the served-scenario setup inline. These copies should be merged into one shared place, so that a fix to one copy is not left out of the others.

In this CLI download test file, scenarioWith takes the text from sim::defaultScenarioText and replaces the first occurrence of from. If from is missing, it raises ADD_FAILURE. It then writes the result to scenario.yaml in dir and returns the path. The fleet test's scenario method does the same thing almost line for line. I'll move this body into the sim fixture support as writeScenarioWith(path, from, to) and declare it in the header next to xrefFile. That header is already included here, so scenarioWith shrinks to a single call. Once nothing in the file uses the sim/scenario.h include any more, I can drop it, though I still need to check the rest of the file for other uses.

The shared version opens the file with std::ios::binary. That probably keeps the file byte-for-byte identical on Windows, where the old text-mode stream would have written CRLF line endings. A missing from still fails the test but does not stop it, so the return value stays the path. The fleet file also gets a servedScenario helper that sets restart_seconds to 0 and can insert an extra line after faults. The existing tests that build scenarios this way already pin down the behaviour.